Characters beyond U+FFFF, such as emoji and rare CJK ideographs, currently turn into "X" when text is written to the text model, so the books lose them. They should be kept as real characters. Long text must still be split into records without ever cutting a character in half.

Today addText converts its UTF-8 pieces to one 16-bit unit per character. Anything beyond U+FFFF becomes "X". Text longer than 32,767 units is split into consecutive records of at most that many units. The conversion in UnicodeUtil::utf8ToUcs2 is changing so that a well-formed four-byte sequence for U+10000..U+10FFFF becomes a surrogate pair, and the paragraph decoder reads that pair as one element. Because of this, the header comment on addText is now wrong: it promises "X". It should describe pairs and also state the new guarantee about splitting.

A fixed cut every 32,767 units would put the high half of a pair at the end of one record and the low half at the start of the next. So each split point has to move back one unit when the last unit would be a high surrogate. Malformed four-byte sequences still become a single 'X'. An empty list still writes nothing. I need a test that writes 20,000 copies of U+1F600. It should check that this gives two text records, each with an even unit count, and that the pairs decode back intact.